Saving a project fails outright when a backup tool, virus scanner or sync client briefly holds the file open without sharing. The in-place overwrite gives up on the first refusal, and the read-then-write path waits only briefly. Callers also cannot tell a file that has vanished from one that is read-only or locked, so they cannot react properly. The read and the write-back also happen through separate opens, so nothing guarantees they belong to the same file state. Saving should ride out such short locks, about a second, and report missing and refused files differently.

Today the Windows file system offers two ways to change a file in place. OpenForChange opens for read and write with FILE_SHARE_READ and retries only on ERROR_SHARING_VIOLATION, up to kOpenAttempts times with kOpenRetryDelayMs between tries. After opening, it checks the read-only and directory bits on the handle. ReadFrom then reads from an offset to the end and rejects anything over a maximum size. OverwriteAt is a separate path-based operation. It checks the attributes, opens for writing, seeks, writes, flushes and closes in one go, and it does not retry at all. So a scanner holding the file for a moment makes that save fail at once. A failed open also reports nothing about why: a missing file and a locked one look the same to the caller.

The fix I want is one operation that opens a file for an update: OpenForUpdate(path, handle, bMissing). The caller reads and writes through that same handle, so what it reads and what it writes back belong together. Others may still read, as the presence test does. On top of it I provide primitives instead of policy. GetSize returns the length. ReadAt reads up to a byte count from an offset, looping in kChunkSize pieces, and returns fewer bytes at end of file. WriteAt seeks and writes. The maximum-size decision that ReadFrom made moves to the caller, which now has the size in hand. OverwriteAt, OpenForChange and ReadFrom go away, and the seek helper becomes Seek, taking a FileHandle so SetLength and WriteAt can share it.

Inside the retry loop, each attempt reads the attributes again, because a sync client may be replacing the file. A read-only mark becomes ERROR_ACCESS_DENIED without trying the open. A failed attribute read or open gives its last error. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as busy. Those are retried with kRetryDelayMs between tries, up to kBusyAttempts, which is roughly a second. Anything else fails at once. bMissing is set on every failure path, from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A read-only or locked file leaves it false. It is not set on success, so callers should read it only after a failure.

The read-only check now works on the path's attributes, as OverwriteAt did, and no longer on the opened handle. That matters mainly for links, where the old handle check looked at the target. I accept this so the mark is tested before any open with write access. An administrator's open would ignore the mark, which is why it is checked by hand at all. A directory should still be refused, probably at CreateFileW, since it is opened without backup semantics. That is worth confirming.

Other pieces have to follow. The interface declares the new members. The POSIX implementation sets bMissing when stat fails, refuses a file with no write bits, and opens O_RDWR. The test fake moves to the new calls, and its Write appends directly instead of going through WriteAt. The callers that used OverwriteAt or OpenForChange plus ReadFrom need rewriting around the single handle. They have to flush and close it themselves, and treat a size over their limit as a failure.

Tests should cover several things. A missing file must report bMissing as true, and a refused or read-only file must report it as false. Every opened handle must be closed on every path. A short read at end of file must return the tail rather than fail. The fake's new record that a write in place happened should let a test check that a flush or close failing after the write is treated as the change being done, not as an untouched file.